The window tests repeat themselves. Two of them start the same way: they bring up the demonstration server, record every message box text with a responder that answers Ok, build the form over the server's program folder, show it, type "Srv1" into Text1 and press Command5. The list of fifteen named controls, in the window's order, is also typed out twice, once here for keyboard focus and once in another test file for enabled controls. I want one shared source for each, so a new test or a change to the form is made in one place and the copies cannot drift apart.

Right now DrawsTheRestoreTabAfterASuccessfulRestore and LeavingTheNameFieldTellsWhyItIsRefusedOnce each build a DemoServer on temporary.path() and a local shown vector. Each installs a ui::ScopedResponder that pushes request.text and returns ui::Answer::Ok. Each constructs vendrel::Form1 from demo.programFolder(), shows it, sets Text1 to "Srv1" and clicks Command5. Only after that does either test do its own work. activeControl also declares a fifteen-entry table of name and control pointer pairs. The enabledControls helper in the other test file holds the same table, entry for entry.

For the setup I'll add a small CheckedWindow struct in this file, since both users live here. The member order matters because construction runs in declaration order. demo comes first, since the form needs its program folder. shown comes next, then the responder, so that a box raised while the form is built or during the server check is already recorded. form1 comes last, and the constructor body shows it, fills Text1 and clicks Command5. Destruction runs in reverse, so the form goes away before the responder and the server, which matches the old local order. The responder lambda captures this, not locals. That means CheckedWindow must not be copied or moved, or the capture would point at a dead object. It is only ever built in place, so that is fine. I'll take the folder as a path and pass it straight to DemoServer.

Inside the tests I'll bind form1 and shown as references to the struct's members, so the rest of each body reads as before. The one outside reference is the expected refusal message, which needs the program folder. It becomes checked.demo.programFolder(). A fixture method would also work. But the first test in this file, DrawsBothTabsAfterFindingTheBackup, builds its Form1 without a DemoServer, so putting the setup in the fixture would force the server on tests that don't want it. A plain struct keeps it opt-in.

The control table belongs in a shared support header, because two test files use it. I'll add testing_support::namedControls(const Form1&) in a new form1_controls header and include it in both files. It returns name and control pairs in the window's order. Both loops already destructure name and control and compare or query through the control pointer. So the return type just needs to iterate as pairs of a C string and a const ui::Control pointer. Order matters for enabledControls, because it joins names into a string that tests compare exactly. The header must keep Text1, Command5, SSTab1, Text2, Text5, Command7, Text3, Command3, Text4, Command4, Command6, Combo1, Text6, Command1, Command8. The returned pointers refer into f, so the caller's form has to outlive the loop. Both callers loop over a form they hold.

I also need to check that the header sees the same Form1 type. The other file calls it Form1 unqualified and this one says vendrel::Form1, so the header should name vendrel::Form1 and include the form's header itself. The other file has to pick up the include, and the new header has to be wherever the test build finds support headers.

No new test is needed, since behaviour should not change. The existing checks pin it down: the exact shown sequences, the refusal message built from the program folder, the keyboard walk through activeControl, and the enabled-control strings. If those still pass, the shared setup and table reproduce what the copies did, including order and when boxes are recorded.